Launching an Office document by URL, and waiting for a subprocess's output with a time bound, currently hand the wait to a separate worker. When the limit passes, that worker and the handles it owns keep running unseen after the caller has moved on. We want the waiting done on the calling thread. A bounded wait should report the process's exit code if it ended in time, and plain "not yet" otherwise, so that nothing is left running behind the caller's back.

On POSIX, `Process::endedWithin` polls `waitpid` without blocking until the deadline and only answers whether the process ended. It drops the status it just collected, and the process is gone by then, so a caller that needs the exit code cannot get it afterwards. That is probably why the launcher runs `startProcess` and a full `wait()` inside a worker and times out on the worker instead. I want the bounded wait itself to yield the code. It becomes `exitCodeWithin`, returning `Result<std::optional<std::uint32_t>>`, where nullopt means the limit passed and the process is still ours.

The decoding of a wait status is currently inline in `wait()`. I'll move it into a small `exitCodeOf` helper in an anonymous namespace, and both `wait()` and the bounded version will use it. A normal exit gives `WEXITSTATUS`. A signal becomes a failure naming the signal, and anything else fails as "ended in an unknown way". The bounded path clears `handle_` before decoding, as `wait()` does, and passes a decoding failure on through `TRY`, so a process killed by a signal reports an error and is not taken for a timeout. The Windows side needs the same signature: after `WAIT_OBJECT_0` it asks `GetExitCodeProcess`. The header comment and the launcher also have to change to the new name.

Tests should check four things: a quick exit returns its code, a long-running child returns nullopt and can still be waited for, a child killed by a signal reports the signal, and calling again after collection fails with "no process".